The Emulator object holds the simulated machine's state (the forms with the program editor, instruction table, registers and memory cells) right next to session matters such as the open program's file and the run settings. Everything reaches the forms straight off the emulator, so the machine cannot be treated as one unit apart from the session around it. The machine state should sit together as its own part of the emulator, with the session parts left beside it. Every caller, including the recovery-copy tests, should reach the forms through that part, and behaviour should not change.

The recovery-copy tests reach the main form directly as `before.emu.form1` and `after.emu.form1`. They set `refused_lines` and `Memo1.read_only` on it, pass it to `recovery_text`, and compare `Memo1`, `Memo2` and `instr_table` after `restore_program`. With form1 and form3 moving into a `machine` member of `Emulator`, those paths no longer compile. Each one has to become `emu.machine.form1`.

I could add forwarding accessors on `Emulator` so `emu.form1` keeps working, but then there would be two names for the same state. The point of grouping the machine is that its state is named through one place, so I'd rather spell the full path in every caller. The editor, program-file and regression tests move the same way, including `emu.machine.form3.memory_cells` in the editor fixture. `emu.program_file` and `emu.run` stay on the emulator itself, which matches the split between machine and session.

The functions these tests call keep their shape. `restore_program` and `new_program` still take the whole emulator, and `recovery_text` and `program_of` still take a `TForm1`, so only the argument expressions change. In the first test the `const TForm1& f` binding now points at `after.emu.machine.form1`, and the later checks run through it as before. In the read-only test the `Memo2` expectation of `{"0100"}` and the read-only flag now read through the machine member too. I still need to look over the rest of the project for direct `form1` or `form3` uses on an `Emulator` that the compiler will flag, and fix each one the same way.

The tests should assert exactly what they asserted before, because this is a move and not a behaviour change. The round trip should still bring back the file name with its non-ASCII characters and tab, the label `START`, the data bytes `{1, 2}`, and the class ids of the first two rows. The unfinished fourth line should stay an empty `InstrRow`. An opened program should still come back read-only. If any of these fail after the move, the regrouping has changed what gets copied or restored, and that is the regression these tests should catch.